The pattern "run this, and if it throws, show the error box and carry on" is written out separately in several places in the main window: a `runStep` helper for the exit save, a `guarded` helper for the round buttons, and hand-written try/catch blocks in other handlers. I want one shared way of doing this, so every handler reports errors the same way and future handlers don't copy it again.

Right now the main window file that holds `SaveSession` has its own anonymous-namespace `runStep` template, which catches `std::exception` and calls `ui::showError`. The round handlers have an identical `guarded` template. `tbAdatlapClick`, the constructor's `FormCreate` call, `tbJatekosClick` and `tbBeallitasClick` each spell out the same try/catch by hand. I'll put one template next to `showError` in the error-box header and have it return a bool saying whether the action finished. No caller needs that bool yet, but it costs nothing and lets a later caller branch on failure. The header will need `<exception>`.

In `SaveSession`, the three steps must still run independently, so a settings write that fails doesn't stop the player totals from being stored or the list from being closed. I'm moving that rationale into a comment above the calls, since the helper it used to sit on is going away. In the dialog handlers, the early `return` on an empty register now returns from the lambda, which ends the handler just as before. A test should check that the helper returns false and shows the message when the action throws, and returns true otherwise.